The test host form that we drive from automated tests has no way to bring up the transfer wait window that the data communication form shows during a transfer. Without it, a test cannot check how that window looks or where it sits over the form. We want one function key that shows the wait window over the form the way a transfer does, and that prints the window's X11 id so a test can find it on screen.

Today the host form binds F5 to the date-pair dialog and F12 to the panel and date-edit dump, and it reports results through say(). The usage comment lists F12, F5 and Esc. Nothing creates zr::TfmWaitMess, so that window cannot be reached from the host. I add an F6 binding with Keys().On, since F6 only needs to run a handler. The F5 and F12 bindings use Press to push a button, and F6 has no button to push.

The handler should match what a transfer does: the form owns the window, the caller sets its size, and it is shown modelessly without waiting. So I create it with `this` as parent, resize it to 435×194, and call show() rather than an exec-style modal call. A modal call would block the host and stop the test from capturing the screen. I keep the pointer in a wait_ member that starts as nullptr and create the window only on first use. Pressing F6 again then reshows the same window instead of stacking copies, and the printed id stays the same. Parenting to the form takes care of cleanup.

The output line is "WaitWindow=<winId>". A test should press F6, read that id, and check that the window is mapped over the form at the given size. It should also check that a second F6 prints the same id. I also update the header comment and add the include for comm/z5WaitMess.h.